When a stored filter has no sender or subject key, ReadFilter returns an empty string. The filters dialog instead treats a missing text as the placeholder a new filter starts with. A missing filter text should read the same way in both places, as the new-filter text, which names no mail.

Right now ReadFilter builds the "Filters/<index>/" prefix itself and reads FilterSender and FilterSubject with an empty default. That default disagrees with the filters dialog, which shows a missing text as kNewFilterText. Both forms name nothing, but the same missing key gives two different values depending on who reads it. I want ReadFilter to read through the declared filter keys, so each key carries its own default. That default is the new-filter text, which now lives with the settings keys, and kNewFilterText in the settings header points at it. Adding another hard-coded default in ReadFilter would just repeat the mismatch.

The matching code probably already treats kNewFilterText as naming no mail, so a filter with missing keys should still match nothing. That is worth confirming in the filter-matching cases. I still need to check that the dialog reads through the same declared keys. In the test, I rename the case to say a missing text names nothing, and pin that filter 1's Sender and Subject equal kNewFilterText. The existing checks that a stored filter reads back its written sender and subject stay as they are.